The main window's Help > About item does nothing, and choosing a file with Load Data asks for the file and then leaves the chart, document and status bar unchanged. Users can't look back at a saved run or see the program's help and version. Load Data should replay the saved run onto the chart, and About should open the about box. The window should stay testable without a modal dialog blocking.

Right now LoadData1Click asks for a file name and hands it to a private LoadDataFile, which does nothing with it. About1Click is an empty stub. The replay logic probably belongs with the results code next to saving, so I'll have LoadData1Click call results::LoadData on the run context and drop LoadDataFile from the header altogether. That routine needs to ask for the file itself, keep the save items as they are, and refuse Start and Load Data while a replay is running. Closing the window has to end the replay. About can still be chosen during a replay, since it changes nothing about the run.

The about box is modal, so a test that triggers About would block. I'll keep a std::function in TForm1 that receives the parent widget. It will be set through SetAboutBox, and when it is empty About1Click falls back to ShowAboutDialog(this). The header needs <functional>. Tests should check that About calls the hook exactly once with the form as parent. They should also check that a saved run loads back with the same document, the "Complete" state, the same blocks read, the same maximum speed, matching chart pixels below the title, and no sounds.